Digests that tell whether an address or bin row changed are computed in C++ from each row's values. For a group of thousands of rows this means every value must be read back just to be hashed. Inserting restored rows returns only the address columns, so any later check has to hash those values again. On PostgreSQL the server should compute each row's digest of the compared columns cheaply, in the statements that already read or insert the rows. History checks and undo can then compare digests without fetching all the values.

Right now PostgresEngine::insertAddressesStatement reads the JSON into address rows through json_populate_recordset and inserts them. Its RETURNING clause gives RowNo plus the six address columns, and nothing else. Callers that need a digest, such as the history's presentRow, build it themselves with digestOf over the values. So every row's values have to cross the wire and be hashed on the client. A move into the bin then has nothing to report except the values.

I want the engine to offer a SQL expression for a row's digest over a list of columns, and to append it to the insert's RETURNING list. The obvious alternative is to hash the row's whole text form with hashtextextended. I'll avoid that because it means casting the entire row to text, and for thousands of rows that is probably several times slower than hashing each column on its own. Instead, each column's text is hashed with its 1-based position as the seed, and the per-column hashes are XORed with Postgres's # operator. A NULL value needs care: hashtextextended of NULL is NULL, so I coalesce it to the position itself. That way a NULL in one column still differs from a NULL in another, and the whole XOR never collapses to NULL.

The column list comes from MovedRows::comparedAddressColumns, so the insert's digest matches what the history and recycle bin compute through the same rowDigest. Callers read it as the eighth returned column, at index 7. Other engines presumably return an empty digest and stay on client-side hashing; that still needs a look. A test should pin down three things. First, the digest returned by a restore insert equals the digest of a later read of that row. Second, a NULL and an empty string in a column give different digests. Third, swapping the values of two columns changes the digest.